The server can only run on SQLite, and the refetch of changed rows after applied updates is one of the places that keeps it that way. It works only with the SQLite connection and statement classes, and it finds inserted rows with SQLite's own rowid syntax. We want the server to be able to run against other database engines. Refetch must keep working the same way on each of them: in autoincrement mode and in key mode, with the same error messages, and with rows read back and typed as before. SQLite behaviour must not change.

Today everything in this file takes a SqliteDatabase or a SqliteStatement. That covers CellValue, the RefetchRequest constructor, Collect, the static Prepare and RowDataSetText. The constructor builds m_select with ProviderSelect(*table). In autoincrement mode it then builds m_byRowId directly as a SqliteStatement on m_select plus " WHERE rowid = ?1". Prepare likewise builds a SqliteStatement from the row's read text and a tail pointer, so it can tell whether the condition was more than one statement. Collect binds the inserted rowid as parameter 1 and reads through a raw SqliteStatement pointer.

The rest of the server is moving to a generic connection. The request handler opens its connection through a factory that takes the configured database, the attach setting and a query timeout, instead of constructing a SqliteDatabase from a file. The update planner is changing the same way. Once the handler holds a generic connection, it can no longer pass it to refetch code that insists on the SQLite class. On top of that, the literal "rowid = ?1" only means something to SQLite.

I will switch the types to Database and Statement and let the connection create statements through db.Prepare, with the tail overload kept for the single-statement check. I considered keeping the SQLite class and adding a thin adapter, but the handler and the planner already go through the abstract interface, so an adapter would only add a second path to maintain. The engine-specific parts go to the connection. db.RowIdCondition() supplies the WHERE clause that finds a row by its generated id. ProviderSelect now takes db too, because quoting and any schema prefix probably differ by engine. The planner used to hardcode "main." plus QuoteIdentifier, which is SQLite-only.

Collect still calls BindInteger(1, row.insertedRowId). That means every engine's RowIdCondition has to use exactly one parameter, numbered 1. I should check each implementation and note this where the function is declared. The constructor still wraps a failed prepare in "has no autoincrement rowid". For that message to stay accurate, a backend without row ids has to report the failure as an EDatabaseError at prepare time, not when the statement runs. In Prepare, the "does not compile" wrapping and the later tail and read-only checks depend on db.Prepare filling in tail the way the SQLite statement did. That needs a look in each backend.

The header has to forward-declare Database and Statement in place of the SQLite classes. m_byRowId becomes a unique_ptr<Statement>, and this file includes server/database.h instead of sqlite_database.h. ProviderSelect in providers changes its signature, so every caller of it has to be updated. The planner and the request handler change in the same step, and the SQLite dialect settings probably move behind the connection as well.

Tests should show that on SQLite nothing changes. In mode 1, an inserted row must come back through its rowid. In mode 2, an updated row must come back through its key condition, and a deleted or unchanged row must be left out. A table without a rowid in mode 1 must still give the "has no autoincrement rowid" error. A condition that holds two statements, or one that writes, must still be rejected before anything runs. If a second backend exists, the same cases should run against it.